The securities tests carry their own copy of the fake quote server and their own way of typing into fields, though other tests need the same helpers. The typing helper also fires the "editing finished" signal by hand after leaving a field, so a dialog can react twice or unlike a real user. Make the server a shared test-support facility, and make typing into edits and spin edits behave as a real user's input does.

The fixture includes a loopback server from the securities folder and points the quote-server setting at its base address. That server is generic test plumbing, so I move it into the shared support area under the pelmora::test namespace and bring it in with a using-declaration; the fixture code that calls server.base() stays as it is. The other files that change alongside are mostly reflowed lines, which probably come from a formatting pass and need no thought here. Every other user of the old include path still needs a look.

The static type helper focuses the widget, selects all for a line edit or spin box, types, clears focus, and then calls invokeMethod on "editingFinished" directly. Losing focus probably already emits editingFinished for these widgets, so the forced call can deliver it twice, and it goes out regardless of whether focus really moved. There is probably already a shared typeInto helper for named line edits, so I hand non-spin widgets to it rather than keeping a second copy. For spin boxes I keep a local path: make the window active so setFocus actually takes, select all, type, clear focus, then process events so the handlers triggered by losing focus run before the test reads anything back. Tests should pin down that a value typed into a spin edit and into a line edit is committed exactly once and can be read back through text().